The default fuzz and call-sequence runs are too short. With 1500 dispatch calls per target and 600 sequence calls, a plain run covers too little ground to surface rarer faults in the service and control objects. The defaults should run noticeably longer. The existing environment variables should still let anyone override the counts.

Today `Fuzz` takes its invocation count from `NumberFrom("VTX_FUZZ_CALLS", 1500)` and passes it into `RunDispatchFuzz`. The service-object and control-object dispatch tests probably both go through this helper. The sequence test asks `RunCallSequences` for `NumberFrom("VTX_SEQ_CALLS", 600)` calls. When those variables are unset, these fallbacks decide how much gets exercised, and they are small. That matters most for the sequence model, where a mismatch may need a long build-up of state before it shows.

I'll raise only the fallback values: 5000 for dispatch and 1500 for sequences. I won't hard-code bigger loops or add new knobs, because the environment overrides and the seeds stay exactly as they are. Someone who wants a quick run can still set the variables lower. The printed call count and elapsed seconds will show the cost. I should check that the longer runs stay inside any test timeout that CI sets. The assertions themselves stay unchanged.